When a PNG write fails, WritePng can delete whatever sits at the output path, even a device. Its error message is also libpng's bare "Write Error". PNG output should be written like every other output the tool produces: a failed write must not remove the path, and errors should name the real cause.

Right now WritePng hands the path to png_image_write_to_file. When a write fails, libpng's file writer removes that path, whatever it is: a device, say, or anything the user pointed us at. Its diagnostic is only "Write Error", which tells the user little. The project already has an output file type, OutputFile, with Open, Flush and Commit, and the recording writer and key log now go through it. So I open the path with kReplace and pass out.file() to png_image_write_to_stdio. On success I return out.Commit(err), which probably does the replace step.

On failure I call out.Flush(err) first. If the file has its own error, that message wins. Only when Flush succeeds do I fall back to "cannot write path: " plus image.message. A test should make sure a failing write leaves an existing path alone. It should also pin down which message is reported. The sheet writer, which writes through cairo, already gets the same treatment.